The UCI info line caps the reported nps at 2147483647. With many threads, real speeds go past 2^31 nodes a second, so the engine reports a wrong, clamped speed to GUIs. The nps should be the true node rate, without overflowing when the elapsed time is tiny.

The info-line formatter turns the elapsed time (which the test rows give in microseconds and print as milliseconds) and the node count into an nps figure. That figure is cut at 2147483647, probably because it was stored in or clamped to a 32-bit int. The clamp once kept a tiny time from overflowing, but it also cuts off real speeds: many threads can pass 2^31 nodes a second. I want the speed computed and printed as a 64-bit value with no 32-bit ceiling, while still not overflowing when the time is tiny.

The existing 1.0-microsecond case with 5000000000 nodes must now expect the true rate, 5000000000000000, which still fits in 64 bits. I also add a realistic case: 6000000000 nodes in 2000000.0 microseconds gives time 2000 and nps 3000000000, which is above the old ceiling and pins down that the ceiling is gone. The row with 10 nodes in 1000.0 microseconds (nps 10000) must stay as it is. The formatting code and any int-typed nps fields it passes through still need a look.